Pictures in a DeviceN colour space never show up in the converted document. The page extractor drops every DeviceN image outright, so a page built on spot colours loses its pictures entirely. We want these pictures converted whenever the space's tint transform can be read, with colours that match what pdftoppm draws. A DeviceN space without a usable alternate should still be left out, because it would come out as a black block. Converting must stay fast, since a tint transform run for every pixel of a large picture is slow.

Today `PagePicture` returns nullptr for any image whose colour space kind is DeviceN, so nothing downstream ever sees such a picture. I want to narrow that check so it only drops a `TovPDDeviceNColorSpace` whose `GetAlternate()` is null. Without an alternate, the tint transform cannot be used and every pixel would convert to black. Once DeviceN pictures get through, `TovPDImageColorMap::GetRGB` converts each pixel by building its components and calling the space's `GetRGB` (or the base's, for an indexed palette). For DeviceN or Separation that call runs a tint transform, often a calculator function, for every pixel. Real pictures have few distinct colours, so most of that work is repeated.

I plan to memoise per distinct pixel value inside the colour map rather than rely on a cache in the colour space. The map knows what identifies a pixel's colour: the raw sample bytes, or the single index byte when `base_` is set. I'll move the present conversion into `ConvertRGB`, decide once in the constructor whether the converter (the base if there is one, else the space) is DeviceN or Separation, and only cache then. The key packs the pixel's samples into a `uint64_t`, so it applies only when `KeyWidth()` is at most 8 samples. Samples past the span's end count as 0. Wider pixels fall back to direct conversion.

For storage I'll use a direct-mapped table indexed by Fibonacci hashing, where the product's top bits pick the slot. A key that lands on a slot held by another key simply takes it over. That gives a bounded, allocation-once structure with no eviction logic. The table is `limits::kMaxPictureTintColors` slots, which must be a power of two (static_assert via `std::has_single_bit`). When the key is one byte it is capped at 256, since there are no more keys than that. It is allocated lazily on first use, so maps that never convert pay nothing. It has to be mutable because `GetRGB` is const, and that probably means a map should not be shared across threads without a look at how pictures are decoded. An invalid map still returns a zero colour before any lookup. The calculator's work limits may also need tightening for this path, which is worth checking.

For tests, I'll factor the corner-picture conversion in the pixel-comparison test into a helper. It writes a PDF that draws object 5 over the top-left 64 × 64 points, converts it, and grabs pdftoppm's pixels for that region. Then I'll add cases for a DeviceN picture and for an indexed palette over Separation or DeviceN. Each case should pin down that exactly one PNG comes out and that its pixels match pdftoppm's.